When a picture fails to load or be created, the QImage is null. An ImageCanvas wrapped around it must still accept every drawing call without crashing and without touching the image. It should report a zero size and keep tracking the pen position, so callers need no null checks.

ImageCanvas wraps a QImage and forwards MoveTo, LineTo, Rectangle, TextOut and SetPixel to painting on it. When the image is a null QImage, for example a picture that could not be made, opening a painter or writing pixels on it is probably not valid. The drawing calls then either misbehave or need every caller to check first. I would rather have the canvas treat a null image as something it must never paint on. Each drawing operation should do nothing to the image, Size should report zero by zero, and the pen position should still be updated so the canvas state stays consistent.

Every painting path in the canvas needs a look to make sure the null check covers it, including SetPixel, which probably writes directly rather than through a painter. The test should build a canvas over a default QImage and call each operation. It should then pin down three things: PenPos ends at the LineTo target of 5,5, Size is zero, and the image is still null afterwards.